Some code needs to inspect memory at an address it cannot fully trust, such as a pointer recovered from a crash context or a debugger-style walk. It also needs to ask whether that address holds a live polymorphic object of a given type. Today any such read can fault and take the whole process down. We want a platform-level way to read our own process memory that reports failure instead of crashing. We also want a check of an object's exact dynamic type that is built on the same checked reads, with unit tests that pin the behaviour.

The platform layer already wraps debug output, environment, threads and UTF handling. It has nothing for memory access that might be invalid, so callers can only dereference a raw address and hope. I plan to add a memory header that exposes `ReadOwnMemory(address, buffer, size)`, which returns false when the range is not readable, and `HoldsObjectOfType(address, typeinfo)`. The second one reads the vtable pointer at the address through the checked read, then the type_info slot in front of the vtable the same way, and compares it against the requested `std::type_info`. I use checked reads throughout rather than `dynamic_cast` or `typeid` on a cast pointer. Those would fault on garbage or dereference bad vtable pointers, and defeating that is the whole point.

The semantics are deliberate. The function matches only the dynamic type. A `Circle` is not reported as holding a `Shape`, because walking base-class hierarchies would mean parsing ABI-specific type_info layouts. Callers here probably want an exact match anyway. How `ReadOwnMemory` detects unreadable pages depends on the platform, and the implementation for each OS still needs a look. Ranges that wrap past the top of the address space must fail rather than overflow. Null and low addresses must fail.

The test should cover a successful read of a known 64-bit word, and failure at 0, at 8, and just below the top of the address space. For type checks it should cover a true result for the exact type and false for a sibling type and for the base type. It should also return false for a plain array of integers, for a non-polymorphic `uint64_t`, and for address zero. The array case matters because its first word is zero, so the vtable read itself must not fault.